Complex-valued arrays are missing the math functions (the elementwise unary functions and power) that NumPy provides for them. We want those operators to accept complex inputs and give NumPy's values on this platform. To match NumPy, the complex kernels need to call the same C math library functions NumPy calls, looked up by their real library names, double and float forms alike.

Right now the anonymous-namespace `find` in this file does all the dynamic-linker work itself. It appends "f" to the operator's library name. It opens libm.so.6 with RTLD_NOLOAD, looks the symbol up there, otherwise in RTLD_DEFAULT, then closes the handle. That lookup is private and always forces the float32 suffix. The complex kernels I'm adding will want arbitrary libm names, such as the complex routines or their float forms. So the lookup itself has to become reachable from outside with an exact name.

I'll lift the dlopen/dlsym body into a public `qv::libm_symbol(const std::string&)`, declared in the header next to `LibmF32`. `find` then shrinks to adding "f" and delegating, and its empty-name check stays in `find`. The alternative was to copy the dlsym sequence into the complex code, but that would let the two lookups drift apart. Behaviour to keep: the result is null when the symbol is absent, the process default is the fallback when libm isn't loaded, and the handle is always closed. A test should check that `libm_symbol("sinf")` matches `f32_entries`' sin entry, and that an unknown name yields null.